The test helpers that read WAV fixtures and raw peer decodes each carry their own little-endian decoding and their own "read the whole file" code. Several decoder and document test files repeat the same stream-to-vector snippet and hand-rolled 16- and 32-bit shifts. The core code already has byte-order helpers, so the tests duplicate logic the product owns. I want the WAV-reading test helpers to use the project's shared byte-order and file-reading support, with no private copies, while the behaviour of the existing comparisons stays the same.

This header defines its own Le16, which assembles an int from two bytes. It uses Le16 in ToSamples, in the WavChunks accessors (Tag, Channels, BlockAlign) and, twice, in ReadWav to build a 32-bit chunk size from two halves. ReadDataFile opens an ifstream, expects it to be open and copies it through istreambuf_iterators. Other test files repeat the same patterns: a static Bytes reader in each decoder fixture, and u32 lambdas built from shifts. The project already has LoadLE16 and LoadLE32 in core/byte_order.h, so these copies only add places for a shift or sign mistake to hide.

I plan to drop Le16 and call LoadLE16 directly. For the chunk size I will read LoadLE32 in one call instead of joining two halves, and keep the clamp to the bytes left in the file. The result does not change for any size, and the intent is clearer. In ToSamples the value is still cast to std::int16_t, so the signed result stays the same whatever type LoadLE16 returns. The accessors still return int.

Whole-file reading moves into one shared test-support reader, and ReadDataFile forwards to it. One difference is that I can no longer check that the stream opened, so I will check that the bytes are not empty. A missing fixture still fails with its name attached. An empty fixture that exists now also fails, which I think is right for data files that should always hold audio. The fmt/data chunk walk is otherwise unchanged.

The same consolidation reaches the other test files. The per-fixture Bytes readers and shift lambdas go. The format-test Bytes builder should delegate its BE16/BE32 and WriteTo to the shared helpers, and its free FileBytes moves to the common header so every caller reaches one definition. No new test is needed. The existing WAV and peer-sample comparisons already fix the exact decoded values and header fields, so they should pass unchanged and act as the check that nothing moved.